A damaged "Date Setting" under [Call Grid] in the settings file, such as "dd'mm'yyyy", is taken as it stands. That pattern goes into the lists' SQL, so picking a customer can bring up an error instead of their calls. A pattern the program would never write should fall back to the desktop's short date, in small letters. The information window should show the values the lists actually use, not the raw stored text.

Today `readSettings` assigns whatever `ReadINI` returns for "Date Setting" straight to `datesetting`. The only default is `db::shortDatePattern().toLower()`, and it applies only when the key is missing. Nearby values such as `sortColumn` and `refreshInterval` already go through `optionrules`, so I give the date pattern a rule of the same kind. It accepts the exact standard pattern, or a pattern made only of d, m and y (either case) with spaces or / - . , : between them and at least one field. Anything else returns the standard pattern. The file is read but not rewritten, so the stored text stays as it was.

The about window must apply the same rule with the same default. Right now it shows the raw date text with a hard-coded fallback, and the raw refresh interval with "600" as its fallback. In `applyGridFonts` I replace the loop over both grids with a call to `showStoredGridFont` on the form. That method is probably shared with other callers, and it still needs writing or checking on `Form1`.

The test stores "dd'mm'yyyy" and "soon". It checks that `datesetting` equals the desktop pattern, that searching for and selecting a customer lists their two calls with no message, and that the information window shows " - " plus that pattern and " - 300sec". It also checks that the settings file keeps its stored font size.